View offsets can be set anywhere in their 32-bit range, but at extreme values the projection, the pointer-to-cell lookup and the drawing code overflow and wrap around. The map can then appear in the wrong place, and frames or painting can go astray. Far offsets should leave the map harmlessly off screen: nothing drawn, no cells changed, no undefined arithmetic.

Today TacProjection's BoxCorner and CellAtPixel compute in int. An offset near INT32_MIN or INT32_MAX combined with a cell index pushes the intermediate pixel or cell value past 32 bits. Callers then add box sizes to those results, which can overflow again. In DrawIsometric the row's first cell cx is an int sum of W/48 and the offset, and DrawPlan's 8-pixel steps wrap around to visible positions. The fix I want is to do the projection math in 64 bits and then clamp. A pixel beyond a fixed far distance, kFarOutsideView = 1 << 30, is outside any view and any sprite anyway. Clamping to it through a ClampPixel helper leaves room to add box sizes without overflow. CellAtPixel clamps its result to the 32-bit range. I prefer this to rejecting large offsets, because offsets stay free and only the geometry gets bounded.

The header only declares ClampPixel, defines kFarOutsideView and documents the clamping. The render code needs 64-bit cx/cy with clamped mFirst/mLast, and DrawPlan should skip cells whose plan position would be clamped. SelectionFrame and TileSelectIndices probably need a look too. Tests should pin exact clamped corners at INT32_MIN/INT32_MAX, non-negative frame edges, and check that rendering far off draws nothing and painting leaves the cells unchanged.